The splash screen can get stuck or close wrongly. The tick that ends it may fire while the menu is still being prepared inside some other wait, so accepting the dialog at that moment goes wrong. The splash should close reliably after its time runs out, whatever else is waiting.

Right now Splash::run starts the timer, optionally calls press(), and then blocks in exec(). Each tick calls QApplication::processEvents(), and once more than 4000 ms have passed since startMs_, it stops the timer and calls accept(). The trouble is that this tick can arrive while the menu is being prepared inside another, nested wait. In that case accept() acts on the dialog's own exec loop, which is not the innermost one, and the splash probably fails to close cleanly. The closing can also happen before exec() has even started, for example when press() leads into work that spins events.

My fix is to stop using exec() and accept(). Instead, run shows the dialog as modal and runs its own local QEventLoop with DialogExec. A pointer to that loop is stored in loop_. I also keep a closed_ flag, which is reset at the start of each run. When the time is up, tick sets closed_, hides the dialog, and quits loop_ if one exists. If closed_ is already true before the loop starts, run skips the loop. After the loop returns, run clears loop_ and hides the dialog. The header needs the two new members and a forward declaration of QEventLoop.

A test should cover a close that happens before the loop starts, a close that happens during a nested wait, and a second call to run.